Every graph control currently builds an undo history, a selection, a metafile layout and an encoded transparent PNG when it is constructed, even though most controls in the toolkit only display drawables. These should be created only on first use. Merely checking whether undo is recording must not create the history.

Here, TDrawable::HistoryOf and TDrawableHost::RemoveDrawable ask recorder->History().IsRecording() before recording anything. The rich-text editor's close path does the same. Once TGraphControl creates its TUndoRedo on first call to History(), each of these questions would build a history just to learn that nothing records. Removing a drawable from a view-only control would then allocate one. I could make the callers check HasHistory first, but that is specific to TGraphControl, and TDrawableHost is the abstraction they hold. So I am giving TDrawableHost a virtual recording query. Its default keeps today's behaviour by returning History().IsRecording(). TGraphControl overrides it to answer false when no history exists yet.

Inside the recording branches, calling History() is still fine, because the query only returns true after the history exists. In TGraphControl itself, the selection test in RemoveDrawable must tolerate a null FSelection. Tests should check two things. A control that only adds and removes drawables ends with HasHistory() false. Recorded removals still undo and redo.